Numbers typed into dialogs (graph axis limits, the serial controller's values) are parsed with plain strtod. Under a comma-decimal locale such as German, "12.5" is therefore misread or rejected. Operator entries should always take a point as the decimal separator, whatever the process locale. The whole entry must be a finite number, with surrounding white space allowed, and both dialogs should follow the same rule.

Today two dialogs each carry their own ParseNumber. Each trims the text and calls std::strtod, then accepts the result only if the whole string is consumed and the value is finite. Because std::strtod honours LC_NUMERIC, the result depends on the process locale. This text file already solves that problem for ParseDoubleLikeAtof by using strtod_l with a cached "C" locale_t. I'll add a sibling, ParseFiniteNumber, that reuses the same approach. It trims with TrimSpace, rejects an empty result or an embedded NUL, requires end to reach the end of the copy, and rejects non-finite values. It cannot reuse ParseDoubleLikeAtof, because that function truncates at a NUL and ignores trailing junk.

Both dialog copies then go. The serial dialog still narrows to float, so it must also reject doubles whose magnitude exceeds the float maximum. The new tests should check that " 12.5 " parses under de_DE, and that a list of cases gives the right result: "", blank, "12,5", "12.5kg", "1e999", "nan", "inf" and an embedded NUL all give nullopt, while "1e3" and tab/newline padding parse.